In an LV2 host, the host's on/off switch (its "enabled" port) and the plugin's own Bypass do not work together properly. Turning the host switch off or on should set Bypass. Apart from that moment, Bypass should stay where the user left it, so the window's Bypass button still works while the host switch is off. Other plugin formats must behave as before, and the audio thread must stay free of heap use, locks and system calls.

Today `processBlock` returns early, leaving the input untouched, when `bypassValue` is above 0.5. `getBypassParameter` always returns the "bypass" parameter, and I need to check how JUCE's LV2 wrapper treats that. My plan is for the processor to name no bypass parameter under `wrapperType_LV2`. Then the wrapper calls `processBlock` while the port is on and `processBlockBypassed` while it is off, so I must override both. Both hand off to a shared `render` that keeps the existing bypass check.

I could simply pass audio through in `processBlockBypassed`, but that would lock out the window's Bypass button whenever the host switch is off. Instead, an `EnabledPortFollower`, held in a `std::optional` and built only in LV2, gets the port state at the start of each block. It writes "bypass" through `parameterChanged` only when that state changes. Because `getBypassParameter` may now return null, I cache `bypassParameter` once at construction. Outside LV2, `processBlockBypassed` falls back to JUCE's default. Tests should cover three cases: port on, port off (passes through), and port off after the window turns Bypass off (processes). Every block with the port unchanged should count no heap use, locks or system calls. A button test should show Bypass holding until the host switch moves.